On GNOME the pointer speed and "enhance pointer precision" settings do not pass straight through to the desktop. The sync code asks the desktop for a Windows-style speed (1–20) and a Windows-style mouse-parameter triple, so the GSettings backend has to translate libinput's −1..1 speed and its accel profile into those forms and back. This double conversion can drift, and it leaves the Linux backend depending on the level tables. Level sliders should map directly to the desktop's own speed and profile, and out-of-range speeds should be rejected rather than written.

Today `readSpeed` calls `getMouseSpeed`, which returns a classic int speed that the GSettings backend built with `speedFromLibinputSpeed`. `levelFromSpeed` then turns that into a slider level. Writing runs the same path in reverse through `speedFromLevel` and `libinputSpeedFromSpeed`. Precision works the same way: the backend packs the GSettings profile into `mouseParamsForPrecision`'s three ints, and the sync layer unpacks them with `precisionFromMouseParams`. Every step passes through a Windows-shaped value, so rounding happens twice. The platform code also has to include `performance/PointerLevels.h`, which is the wrong direction for that dependency.

I want the desktop interface to speak its own terms: a double speed and an adaptive/flat profile. The level mapping then belongs here. Level 6 is the middle, and each step is a fifth of a unit, so levels 1 and 11 land on −1 and 1. Reading clamps to the platform's slowest and fastest speeds and rounds with `lround`. A NaN reading gives the middle level instead of garbage. A level outside the min/max range yields nullopt, so nothing gets written, and that includes the 0 stored after a failed read. I keep the int-triple helpers and give them a `MouseParams` name, since a classic backend probably still needs them; that still needs a look. `restorePointerDefaults` needs a desktop default speed. Any other implementation of the desktop interface has to move to the new methods.

The backend should itself refuse speeds outside −1..1 and report a failure. Writing the check as a negated range test catches NaN too. Tests should confirm that each level sets exactly (level − 6)/5, that GNOME-slider values round to the nearest level, and that 1.5, −2 and NaN fail without touching the key.